The exports test that checks a PSD export with an odd number of lines or a value below zero builds its trace label from the sixth argument. The assess argument list has only five, so the label reads past the end of the vector. The label should work for every argument list, so the test stays well-defined.

In APsdNeedsEvenLinesAndNoValueBelowZero, the loop over argument lists calls SCOPED_TRACE with arguments[0] plus " " plus arguments[5]. Both weigh lists have more than five entries, and index 5 is "-q" in one and "--plot" in the other. The assess list has exactly five entries, so arguments[5] is an out-of-range operator[] access. That is undefined behaviour: the trace may show garbage, the test may crash, or a checked or sanitized build may stop it. It only goes unnoticed by luck.

I could switch to at(), but that would throw and fail the test over its own label. Joining every argument would change all the labels. So I append the sixth argument only when the vector has more than five entries, and otherwise use an empty std::string. The weigh traces stay "weigh -q" and "weigh --plot" and the assess trace becomes plain "assess". Each weigh list still produces the same label as it does today. The test's assertions on exit status 1 and the error message stay the same. Rerunning it, ideally under a sanitizer, should show that the assess case no longer reads outside the vector.